The routines that draw a word's comment and the word shown in the matching game have no test coverage today, so regressions in how they read a book library entry or lay out text would go unnoticed. I want a test that opens a small library with a few crafted entries and checks the drawn pixels. Entries without a comment should draw nothing. Commented entries should draw ink inside the target rectangle only. A short game word should appear as one line centred both ways. A long multi-word one should wrap into lines starting from the top of the tile.

The existing TextDraw tests paint into blank images and count black pixels by region, and that fits here too. vcDispComment takes an offset into the open library plus a painter and a rectangle. vcDispMatchGameWord takes an offset, a painter and a size. Neither has a test. Both depend on parsing the raw entry that follows a "$word[pron]" header, so the test has to build a library file itself. The meanings are GBK-encoded, so I write the bytes with the shared writeBytes helper, which I need to import into this file. I open the library with vcOpenBookLib and find each entry's offset by searching the source string for "$word", so the offsets always match the bytes I wrote.

For comments I cover three entry shapes. The first is a plain entry with only a meaning and no comment. The second has a comment set between tildes after the part of speech. The third has a tilde straight after the pronunciation bracket that is never closed before the next entry. The plain one must draw no ink. The other two must draw some. Every case also asserts zero ink in the top 10 rows and the left 10 columns, since the target rectangle starts at (10,10). That pins down that drawing respects the rectangle's origin. It does not check the far edges, and I leave those alone.

For the matching game, "cup" in a 200×60 tile should sit in the middle. I require no ink in the left and right 80-pixel bands or in the top and bottom 20-pixel bands, and more than 10 black pixels in the central 40×20 box. "ice cream cone" in a 56-pixel-wide tile cannot fit on one line. It should wrap, probably one word per line, and start at the top rather than be centred vertically. So I check ink in the first 18 rows and again at rows 34 to 52, where the third line should land.

These bands are tied to the test font from wordFont(), so they are loose on purpose, with thresholds such as "more than 10 pixels" rather than exact counts. I reuse one image and painter for both game cases, with explicit end/begin calls, so that no painter is still active on an image when it is reassigned.